The preview window's Page Setup button does nothing, and its Help button only opens the help contents instead of help for the control the user means. Both should work. Page Setup should let the user change the page settings of the report being previewed and then show the rebuilt pages. Help should let the user click a control to get help on that control, with Esc to back out. Separately, turning pages in a long report keeps reallocating page images. Memory should stay bounded, and the few image buffers in use should be reused rather than taken fresh.

Today the preview keeps a page image for each page drawn at the current zoom in `cache_`. It trims them by bytes only: `KeepWithinBudget` drops the image painted longest ago while `cacheBytes_` exceeds `imageBudget_`. The one most recently dropped is parked in `spare_` for the next page of the same size. A single spare is too little. When several pages are in view and the user scrolls, more than one image gets dropped and redrawn per step, so the rest come from fresh memory, which costs more to touch than the drawing does. `ForgetImages` also throws `spare_` away on every zoom change or page set change. I'm replacing the spare with a small pool, `pool_`, capped at `kKeptImages`. `TakeBuffer(size)` hands back a pooled image of that exact size or allocates a new one. When it has to allocate and the pool is full, it drops the oldest entry, since buffers of another zoom are no better than fresh ones. `ForgetImages` now returns the cached images to the pool instead of discarding them.

Trimming gets a second bound besides bytes: no more than `pagesInView_ + kKeptImages` images. That needs a `cachedCount_` kept alongside `cacheBytes_`. `KeepWithinBudget` also takes room and image counts to reserve before a new image is drawn, so the oldest goes to the pool before the new one is taken and can be reused at once. I'm not just raising the byte budget, because that only lets more images pile up without making reuse more likely. The edge cases are these. If everything is dropped, the loop exits when no image is left. Zero pages in view still permits `kKeptImages`. `cachedCount_` must be reset in `ForgetImages`. The header comment on `SetImageBudget` should mention the count bound.

Page Setup is currently wired to an empty lambda. `PageSetupBtnClick` goes through `rpRunPageSetup` on the report. It does nothing without a report or pages, or when printing is disabled. Just before the rebuild it drops our pages through a callback, then shows `report.EMFPages()` from page one. That holds even if the build fails, because whatever pages remain are still the report's.

Help currently calls `ShowHelpContext(0)` directly. I'm adding a context-help mode, tracked by `contextHelp_`. `HelpBtnClick` enters it and installs an event filter (the new `eventFilter` override). The next click on a control opens help for that control's "Tag" property, or 0 when it has none, and does not reach the control. Esc leaves the mode. `EndContextHelp` must remove the filter and restore the cursor, and the destructor has to call it before `Disconnect` so no filter outlives the form. `InContextHelp()` exposes the state for the embedding control and for tests.

Tests should check several things. After scrolling through many pages, the number of cached images never exceeds the pages in view plus six. Same-size redraws reuse pool buffers, which can be seen as no growth in allocation. A zoom change leaves at most six pooled buffers. Page Setup is a no-op with printing disabled. Context help swallows the click and ends on Esc or on destruction.